The channel and server option pages are plain widgets, each with its own Load/Save, so the options dialog cannot treat them like the other pages. I want them to work as ordinary option pages behind the common page interface, so the dialog can load and save every page in the same way.

Today CChannelPage2 and CServerPage2 derive straight from QWidget and offer non-virtual Load plus a const Save that returns void. Whatever drives the options dialog has to know their concrete types to call these. Since a COptionsPage base already exists in settings/OptionsPage.h, I'm rebasing both pages on it. I'm marking Load and Save override so the compiler checks the signatures. Save then becomes non-const and returns bool, which is probably the shape the base declares so that a page can refuse to commit. These two pages only write their in-memory lists through settings::WriteStoredChannels and settings::WriteServerProfiles, and nothing in that can fail, so they return true.

The headers now include OptionsPage.h in place of QWidget. Any caller that held a const page and called Save, or relied on the void return, needs a look. A test should check that saving through the base interface returns true and writes the same channels and profiles as before.